The segmented control falls short on legibility and consistency. Its outer edge is a faint outline that can be hard to see. The label on the selected segment is drawn over the raw highlight colour, so on some palettes it may not reach readable contrast. Its keyboard focus indicator is a dotted outline of its own that looks different from every other control. Every segment also gets a tooltip, even when the tooltip only repeats the label already on screen. The control should meet the same contrast targets as the rest of the app, show focus the same way other controls do, and offer tooltips only where they add information.

Right now the control paints its track with an outline in the primary text colour at 0.16 alpha. It reuses that same pen for the hairlines between unselected neighbours. A checked SegmentButton fills with the plain Accent tone and draws its label in OnAccent. When a focused button has keyboard focus, it draws its own dotted rounded rect inset from `area`. That ring uses OnAccent on the checked segment and Accent otherwise. None of this checks contrast, so on a light window or an unusual highlight colour the outline and the selected label can fall below readable levels.

The Style tones are being reworked to aim at contrast thresholds: 4.5:1 for text and 3:1 for edges, with the targets set a little higher. So I move this control onto the new tones. The checked fill becomes AccentFill, which I expect is the highlight adjusted so OnAccent text reads on it; I should confirm that in Style. The outer edge becomes ControlEdge, probably aimed at the 3:1 edge target. I deliberately do not use ControlEdge for the dividers. They are separators inside one control, not its boundary, so they keep the faint 0.16 alpha in their own `divider` colour. The control's shape comes from the edge, not from them.

For focus, HoverButton is also dropping its hand-drawn ring for a shared helper. I call `Style::showsFocusRing(this)` and `Style::paintFocusRing` with the button's full `rect()` and `kRadius`, rather than keeping the dotted variant. This also removes the special case that switched the ring colour on checked segments. I still need to look at how the shared ring is drawn and check that it shows on both the accent fill and the unselected track. Drawing on `rect()` instead of an inset of `area` changes where the ring lands, so I should look at it next to the neighbouring segments.

For tooltips, the accessible name stays as before: the segment's toolTip, or its text when toolTip is empty. The tooltip is set only when that name differs from `segment.text`. A symbol segment whose name is not its text keeps a tooltip, and a plain labelled segment no longer repeats itself. Screen readers lose nothing, because `setAccessibleName` is still called for every segment.

A test should check three cases. A segment with text and no toolTip gets an empty tooltip but an accessible name equal to its text. A segment whose toolTip equals its text also gets no tooltip. A segment with a distinct toolTip gets that tooltip and that accessible name. For the Style side, it is worth asserting for light and dark palettes that ControlEdge against the window reaches 3:1 and that OnAccent over AccentFill reaches 4.5:1.